The tasks side sheet still reads raw JSON replies from the task service. It checks the "resultado" flag with net::esUno and pulls the "mensaje" text with net::textoDe. Other screens are moving to typed service results that carry a success flag, a message and the data. Loading, adding and completing tasks should use those typed results. The result is one way to report success and errors across screens. Behaviour must not change: the same toasts, the same fallback messages and the same reload after a change.

Right now _cargarTareas awaits obtenerTareas and assigns the awaited value straight into an optional list of ProduccionTareaModel. _agregarTarea and _completarTarea each await a Json. They decide success with net::esUno(r, "resultado") and build the error toast with net::textoDe(r, "mensaje", fallback). The task service probably now returns a result object instead of bare Json or a bare list. The same shape shows up elsewhere, where callers use .exito, .mensajeO(fallback) and .datos. So this file stops compiling or means the wrong thing until it follows along.

The change is mechanical. In _cargarTareas I take .datos from the awaited result before assigning it to the optional. Swallowing exceptions into a console message stays as it is. In the two mutating coroutines I bind the awaited result with auto. I branch on r.exito and pass the same fallback strings, "Error al guardar" and "Error al completar", to mensajeO. The success path keeps its toast, the _resetInput call in the add case and the _cargarTareas reload. The !self guard after the await, the _setGuardando(false) call and the completando_ bookkeeping all stay where they are. I considered a shared helper like the ui::form::guardar used by the document sheet. But these two flows each do their own work after success, reset the input and track completion state, so inlining the check is simpler.

One edge case is a result where exito is false and the message is empty. mensajeO should then return the fallback, as textoDe did; that needs a look in the result type. Tests should check three things. A failing add shows "Error al guardar" when the server sends no message. A server message wins when there is one. Success still reloads the list.